Writing a list out to an Excel workbook only works through the grid's export command today. Everything about it lives in the grid-export code: walking the records, choosing which columns are money or numbers, the row cap for .xls and .xlsx, writing the .xlsx whole, and giving up cleanly when stopped. Nothing else can write a list to a workbook without a grid and its progress window. The writing should be usable on its own, with no screen, and behave the same: the same rows, the same caps, and no file left behind if the export is stopped. The grid export's messages to the operator stay as they are.

Right now ExportGridToExcel does all of the work itself. It collects the visible columns' titles and field numbers, and picks a ColumnKind for each through kindOf, which matches field names against dj1–6, je1–6 and zje for money and sl1–6 for numbers. It holds the query still with QuietWalk, which disables controls and puts RecNo back afterwards. It then walks the rows. If CanWalkByKey is true it uses WalkByKey with TextOf, so the slip list does not pile up. Otherwise it goes from First to Eof with Text. Each step asks Progress whether to go on, and the count stops when AddRow says the sheet is full. For .xlsx, WriteXlsx builds the book in a hidden work folder beside the target, clears leftover folders that belong to us, fsyncs the file and renames it over the target. For .xls, XlsWriter saves only when the walk was whole.

The trouble is that only the grid dialog can reach this logic, and it is mixed in with widgets. The wait cursor and the Progress window sit in the same try block as the file writing, and the message boxes in its catch and after it. Code with no grid, and possibly no screen, cannot write a list the same way. It would end up copying the walk, the column kinds and the atomic .xlsx write, and those copies would drift apart.

I'll move the query walk, the column kinds, the row cap and the whole-file .xlsx write next to the workbook writers. The new entry point takes the query, the field numbers, the titles, the target file and the format. It also takes a per-row callback that returns whether to go on, and it gives back how many rows were written and whether the walk finished. I prefer a plain callback to passing Progress in, because that keeps Qt widgets out of the writing code. The grid then shrinks to choosing columns, showing the wait cursor and progress, and reporting. I also need the cap exposed so Progress still gets min(records, kMaxRows − 1) for the chosen format. The header then only needs the workbook include. WriteXlsx is no longer declared there, so any callers or tests that used Export::WriteXlsx need a look.

The behaviour has to carry over exactly. Stopping mid-walk must leave no file at all: for .xlsx the work folder goes away with its contents, and for .xls nothing is saved. A full sheet is not a stop: the walk ends with whole set to true and rows below records. The grid's message about rows left out depends on that, and it still cites XlsxWriter::kMaxRows or XlsWriter::kMaxRows. A write-protected .xlsx target must still raise the protected-file text before anything is touched. Any failure inside the writer must still turn into CannotWriteText with the target unchanged. The query's current row and its controls must come back even if an exception escapes, so the restore needs to stay a destructor.

Leftover cleanup must still match only our prefix plus six characters, skip symlinks and check that we own the folder. The key walk and the plain walk must both count in the same way: progress is checked before each row, and the count goes up only after AddRow accepts the row.

Tests should pin down several things. A full walk reports whole and the right row count. A stop after a few rows leaves an existing target byte-for-byte untouched and leaves no work folder. A list longer than the cap yields rows equal to the cap minus one, with whole still true. RecNo is the same after the export as before it. The money and number fields come out as numbers in the file, and everything else as text.